When web addresses and e-mails are marked in one pass, each web anchor is searched for e-mail addresses whenever its source address contains an "@". The anchor, however, holds only the parts of the address that the caller asked for. If the "@" sits in a part that was left out, such as the query, the anchor is scanned anyway and extra output space is reserved for nothing. The e-mail pass inside an anchor should run only when the anchor itself can hold an "@". Output should stay the same; the needless work should go.

At present `ForEachWebAddress` writes an anchor containing only the parts selected in `parts`, then hands the sink `copy`, `from`, `to` and the anchor. `EmailsAfterWeb::Anchor` decides whether to look for e-mails inside the anchor with a `memchr` over `text_[from, to)`. The comment there assumes the anchor repeats its address. That is not true once some parts are dropped from the anchor. In that case the check can fire for an anchor with no "@", which then pays for `Ensure` with `7 * anchor.size() + 64` and a `MarkEmailsIn` run that finds nothing.

The generator is the only place that knows which parts went into the anchor, so I want it to compute the flag and pass it to the sink as a new `at` argument. Of the parts, probably only the query can hold an "@" under the address grammar, and the mark-up `writer` adds contains none. So the flag is `query && memchr` over `g9`, where `query` is the existing local that probably tells whether the query is emitted. Rescanning the finished anchor in the sink would also be correct, but that means a second pass over longer text when one scan of the query is enough. Leaving the check on the source range keeps the current mismatch. `EmailsAfterWeb::Anchor` uses `at` in place of its own scan, and the old comment goes. The sink inside `MarkUrls` must accept the extra argument and ignore it. The header comment on `ForEachWebAddress` needs to describe the new call.

A test should pin down both sides. First, an address with an "@" in its query, marked with `upQuery` left out: the output must equal what plain URL marking gives. Second, the same address with `upQuery` set: the e-mail inside the query must still be marked as it is now. A third case, an address with no "@" at all, should come out unchanged.